Every call to a user-defined function copies each argument value into the callee's parameters, even when the caller has just built those arguments and will never use them again. For large values such as lists or strings, this copying is wasted work. Plain function calls should hand their freshly evaluated arguments over without copying them.

Today call_function evaluates the arguments into an ArgBuffer, and only a const view of it reaches call_user_function as a span of const Value. Environment::bind_parameters then copies each one in through define. That copy is the waste. The arguments are temporaries owned by the call site, so moving them is sound. call_module_function and call_by_value still get const spans whose values may belong to someone else, so those paths must keep copying. I therefore want a second overload of call_user_function that takes a span of mutable Value, rather than switching the existing one over.

To avoid duplicating the depth check, scope push/pop and return handling, I'll move the body into a private template, run_user_function, that is generic over the span type. Overload resolution on bind_parameters then picks copy or move. ArgBuffer needs a take() that returns a mutable span, and bind_parameters gets a moving twin that uses define_new.

While in there, I'll drop the redundant reset of return_value_ after it is moved from. That leaves return_value_ in a moved-from state, and it is probably only read again after has_return_ is set by a later return, but that is worth checking. A test should pin down that arguments bound by a call still read correctly inside the callee, including arguments that spill to the heap, and that recursive and module calls behave as before.